When a group of product rows is lost at its commit (a constraint the store checks only then, or a refusal that takes the whole transaction with it), the writes rebuild it from copies of every row's values, held for the whole life of the group. On large sheets that copy costs a lot of memory for a case that seldom happens. I want lost groups to be rebuilt by reading those rows from the sheet again, with counts and the error log ending up the same as today. I also want writes that have no way to re-read the sheet to stop with the store's error instead.

Today WriteBatch keeps a deque of Entry for the open group. Each entry holds a row's full CpxmRow values, a sent flag and its error line. After each flush, finishSending moves the batch just sent into groupEntries_, and addFailed pushes a valueless entry for a row whose number did not convert. When the group is lost, writeGroupAgain undoes the group's counts and log lines and takes those entries plus whatever is still in sending_. It switches to RowByRow and either writes each sent entry alone or fails the unsent ones again. It is correct, but the group holds a second copy of every row's values until it commits. That is the cost I want gone.

The sheet already has all of that data. A lost group only needs to know which sheet rows it covered. So the group will keep a plain vector of row indices, and add and addFailed will take the sheetRow they belong to. A lost group then hands each index, in order, to a callback the caller sets (setRewrite). The caller reads the row again and passes it through InsertProductRecord as before. Because the mode has already been switched to RowByRow, those calls do not record anything into a group again. A final flush() sends whatever the re-reads left pending. I could keep only the values and drop the flag, but that still holds the values in memory. Re-reading also means a bad-number row fails again through the same path, so I don't need the sent flag at all.

The point at which a batch's rows are recorded matters. Before, they joined the group only after sending, so writeGroupAgain had to append the batch still in sending_ by hand. Now flush records the sheet rows before it sends. If the group is lost in the middle of a batch, those rows are already in the list, and writeGroupAgain can simply clear sending_. The condition "in a group, grouped, not a dry run" now appears in both flush and addFailed, so I'll give it a name, keepsGroupRows. A dry run still ends with the cause, as before. Writes without a rewrite also end with the cause, which is the only honest answer when nothing can re-read the sheet.

Re-entrancy needs care. writeGroupAgain runs from writeAlone inside flush, and the rewrite calls add, which can call flush again. The outer loop returns as soon as writeAlone reports false, and it does not touch its row reference after writeGroupAgain. The nested flush swaps and clears sending_ under its own guard, and the outer guard just clears an empty vector. Since the guard no longer moves anything, it becomes a simple clear. I'll also clear sending_ in close(), so no row data outlives the writes whatever path ended them. Any exception from the rewrite, whether a read error or a store fault, propagates out like any other store fault.

Beyond this file, the header loses the Entry struct, the deque and the ConnectionBackend include. It gains std::function, the Rewrite alias and a forward declaration of PreparedInsert. InsertProductRecord takes the sheet row and passes it on. The import run has to install a rewrite that re-reads a given row and calls InsertProductRecord with the same batch values; that still needs a look where the run drives the sheet. The existing tests only need row indices passed in.

A test should make a group's commit fail for a row's sake, for example with a deferred constraint, and include a bad-number row in the group. With a rewrite set, it should check that the imported and failed counts and the error log come out as if each row were written alone, in sheet order, with no row counted twice. Without a rewrite, the same setup should throw the cause. A dry run should still throw the cause either way.